In the fixed-width input boxes, a box narrower than its padded text does not always show its text from the first character. When Tab enters such a box and selects everything, the box scrolls to the end, so a surname like "Dekker" in a 30-character field vanishes behind trailing spaces. A box the teacher scrolled (for example with End) also stays scrolled after Tab, Shift+Tab or a click moves on. Such a box should show its text from the start whenever it gains or loses focus. A box whose text fits should keep its caret where the teacher left it.

The boxes are line edits holding fixed-width, space-padded text, such as a surname padded to 30 characters. When Tab moves the focus in, the whole text is selected, and the line edit probably keeps its cursor at the end of that selection. It then scrolls so the end is visible. In a box about 120 pixels wide, which holds roughly 15 of the 30 characters, the visible part is mostly padding and the name is pushed out on the left. Nothing resets the scroll when focus leaves either. So after the teacher presses End in a narrow box and then tabs or clicks away, the box stays scrolled, and the form shows a half-hidden name ("otte" instead of "Lotte").

The outcome I want is narrow. A box that overflows should show its text from the first character right after it gains focus and right after it loses it, whether that happens by Tab, Shift+Tab or a mouse click. After Tab, the selection should stay a full selection but be anchored so that SelStart reads 0 and the view sits at the left edge. I should not move the caret in every box on focus out. A box whose text fits never scrolls, and the teacher expects its caret to stay where it was, at position 6 after End in a six-character number. So any reset has to apply only when the text is wider than the box. Neither the text nor the stored data may change. Only the view and caret placement move.

Testing needs a way to tell how far a line edit is scrolled, and QLineEdit does not expose its horizontal offset. The helper I rely on builds an empty line edit of the same style, font, frame, margins and size. It compares where each one draws its caret, corrected by the pixel width of the text before the caret. A result of 0 means the text is shown from the first character. The helper processes pending events first, because any reset that is queued until after Qt's own focus handling only shows once the event loop runs.

The test places three boxes one above the other. The middle one is narrow, with "Dekker" padded to 30 characters, and the last holds "000123", which fits. It checks that there is no offset at the start. Tabbing into the middle box should give no offset and SelStart 0, and tabbing out should leave no offset with the text unchanged. Then it covers Shift+Tab back in, End to force a scroll, and Shift+Tab out with the offset back to 0. It repeats that with clicks instead of keys.

The last part presses End in the fitting box, clicks elsewhere, and asserts that the caret stays at 6 with no scroll. That part guards against resetting caret or scroll in every box without checking whether the text fits. The year-card form gets a matching test that tabs through every pupil box. It also makes sure nothing is stored along the way.